When the weather page is shown over the calendar, Tab still walks through the calendar's hidden controls under it. The keyboard focus and a screen reader never land on the page or on its notice. While the page is open, the keys and a reader should stay on it. When it closes, they should go back to the calendar with its Tab stops as they were.

Today the event filter on panel_ reacts only to Show, and only to load the page once. Nothing moves focus, so the calendar's focusable children under the page keep their Tab stops. Focus can stay on a control the user cannot see. A reader hears nothing of the page, and a notice from showNotice appears silently.

I'll record each focusable calendar child with its policy in coveredFocus_ and set it to NoFocus. I guard the entries with QPointer in case a child is deleted while the page is shown. Then focusPage picks the notice, else the browser widget, else the panel. On Hide I restore the saved policies and put focus on the calendar's day part if nothing visible has it. Disabling the children is the other option the code suggests, but that would change how they look. The panel needs TabFocus and a name, and the notice needs TabFocus. A test should check that Tab never reaches a covered control while the page is shown, and that the original policies come back after hide.